The CXMLDocument tests spread one behaviour, path queries and edits, over two overlapping tests. The main path test also skips the cases that differ most from a naive reading: it never checks that an element's text is its whole text content, child elements and CDATA included, or that a path can select an attribute and be read, set or deleted like an element. I want one path test that covers both, with every step still pinning the exact serialized document, and the repeated checks folded in so each behaviour is stated once.

Right now QueriesAndEditsByPath loads a small document whose first `a` holds only the text "t". So GetChildValue("/r", 1) returning "t" proves little: it would pass whether the library gives the first text node or the full text content. A separate test, TextContentAndAttributePathsAsADomGivesThem, covers the DOM-like behaviour. It checks that "<b>x</b>y<![CDATA[z]]>" reads as "xyz", that "a/@id" selects an attribute, that SetNode on an attribute path changes its value, that SetNode on an element replaces everything below it, and that DeleteNode on an attribute path removes it. The two tests build different documents and check the same API twice, so a reader has to put the path rules together from both.

My plan is to give the first `a` in the main test mixed content, "<b>t</b>u<![CDATA[v]]>", and expect GetChildValue("/r", 1) to be "tuv". Index 1 is still the first `a`, because the white-space text before it is child 0. That is why GetChildCount("/r") stays at 5, and I will say so once in a comment above the test. The attribute-path steps then move into the same sequence. GetNodeAsString("a/@x") gives `x="1"`, SetNode("a/@x", "3") sets it, and later DeleteNode("a[1]/@x") removes it. That replaces the old DeleteAttribute success check, while DeleteAttribute on "a[9]" still pins the failure case. SetNode("a[1]", "plain") then wipes out the `b`, the text and the CDATA in one step.

The order matters for the final string. SetAttribute adds `y="z"` before the `x` attribute is deleted, so the first `a` ends as `<a y="z">plain</a>`. I am dropping the old SetNode("b/c", "new"). Without it, `c` keeps the "txt" passed to InsertNode, and the final serialization then also pins InsertNode's text argument, which the old test overwrote. The second `a` and the appended `b` with `k="v"` come out as before. I am also dropping the ParsingError check after a successful LoadString and the GetAttribute("a[2]", "x") check. GetChildAttribute already reads that value, and ParsingError is checked on the failure paths in the file tests.

The removed test's SelectSingleNode(...).attribute() check is the one thing tied to the underlying node type. I am leaving it out on purpose, because the wrapper-level calls cover the behaviour users depend on. Its NodeCount on an attribute path is implied now that SetNode and DeleteNode succeed on one.

SavingKeepsTheDocumentAsItIs checks that saving and reloading keeps mixed content and white space, with Xml() equal before and after. I mean to drop it here, but I still need to confirm that a save round-trip is pinned somewhere else in the suite, probably among the file tests. If it is not, I keep a short version, because it is the only check that SaveToFile does not reformat.

The merged test should still finish with DeleteNode("b"), a zero NodeCount afterwards, and zero for a malformed XPath, so cleanup and bad input stay covered. The one comparison of the whole serialized document is the strongest check. It shows in one place that the attribute edits, the element replacement, both insert positions and the CDATA fallback all land correctly.